When the catalogue editor is closed and the user agrees to save, the translations text is written back without any check. If the edit drops or damages a text that the language in use needs, the next start refuses the translation file and the program cannot come up. Saving should refuse such translations with the same message the start-up would give, write nothing at all, and keep the editor open so the user can fix the text.

Today close_catalogue_editor asks the yes/no question, then calls save_data_file on the memos and returns false if that fails. Otherwise it writes the codes table and the translations through write_editor_text, which turns the memo text into CRLF lines and writes the scrambled file. Nothing checks that the translations still hold every text for AppState.language. I'll split write_editor_text into a function that only builds the plain content, so the translations can be checked before anything is written. The check calls check_language_text from the language module on that plain string, with the current language code. An empty code skips the check. A FileError is shown through ui().show_message with its own text, which keeps it identical to the start-up's wording, and the function returns false. The check runs before save_data_file, so a refusal leaves all three files untouched. Reading the file back after writing and checking it then would be too late: the damage would already be on disk.

The test fixture needs a real translation file with every shown text in IT and EN, built with language_file_text, and English set as the language in use. The old tab-separated sample no longer passes the check. The test should cover a missing EN line and a malformed number. For each, it should assert the exact message, a false return, and that all three files are byte-identical afterwards.